Every candidate file in every pass goes through the "was this posted before the gateway stopped" check. That check examines each file, even when the state file has no record of its path at all. This is wasted work on every pass. Files the state file does not name should be skipped quickly, with the same result.

Today postedBefore calls identityOf(path) for every candidate and then asks postState whether that leg is kPosted. Building the identity means looking at the file. Most candidates in a pass were never recorded, so almost all of that work finds nothing. StateFile::forgetFile already asks the cheap question with an inline any_of over posts_, comparing e.file.path with the path. I'll lift that into a const member, holdsPostOf, and declare it in the class with a note that no file is looked at. forgetFile will then call it, so its behaviour stays the same. postedBefore will test holdsPostOf first and only build the identity when the path is recorded.

The answer must not change. If a path has no entry, postState would probably return kNone anyway, since the file at that path would not be the one recorded. So short-circuiting to false should be equivalent, though it's worth confirming that postState only matches entries by path. Tests should pin this down. An unrecorded path returns false without the file being examined. A recorded path whose file has changed still returns false. A recorded, posted leg still returns true and logs the message.